The web build's export path passes small integers across the boundary between the page's exporter and the C++ side: advance states (encoding, done, failed), which text to fetch (path, failure message, file, reason, folder, file path) and which list to count. Today each side spells these numbers out on its own, as a private enum in one file and bare 0/1/-1 and 0/1/2 literals plus comments in another, so they can drift apart without anything noticing. I want a single shared definition both C++ sides use, so the protocol can only be changed in one place.

Right now the page exporter declares its own unscoped enums, Text (kPath, kMessage, kFile, kReason, kFolder, kFilePath) and List (kFolders, kFiles), and passes them straight to ExporterTextSize, ExporterText and ExporterCount. Advance reads ExporterAdvance as a raw int and tests state == 1 for done and state >= 0 for success. On the module side, exporter_advance returns literal -1, 0 or 1 and exporter_failure picks a string with part == 0 / part == 1 / otherwise. These agree only because comments say so. For instance, the page's private Text enum puts kMessage at 1 while exporter_failure treats 0 as the message, so whatever sits between them, probably the JS Exporter, has to translate, and nothing in C++ ties the two together.

I'll put scoped enums for the advance state, the text selector and the list selector in one shared protocol header and include it from both the page exporter and the module's exporter entry points. Scoped enums keep kMessage and friends from leaking into the surrounding namespace and force an explicit cast at the int boundary, which is where the EM_JS and EMSCRIPTEN_KEEPALIVE signatures must stay plain int. I'd rather cast at those few points than change the function signatures, since the JS side only ever sees numbers. In the page exporter, ExporterString takes the shared text type and casts once, and a small ExporterListSize helper wraps ExporterCount. In exporter_advance, a local lambda converts the state so each return reads as a named state.

Two behaviours need care. Advance switches from state >= 0 to state != kFailed. That is the same only if kFailed is the sole value meaning failure and no other out-of-range number can come back, so the enum values in the header must be chosen with that in mind. exporter_failure becomes a switch on the shared text type, with the reason as the default, matching the old fall-through for any other part.

What still needs a look is the JS exporter, which relays these numbers between the two sides: its constants must match whatever values the header assigns, or the message, file and reason will come back crossed. A test should run an export to completion and one that fails, and check that done is set only on completion and that the failure's message, file and reason each land in the right field.